The fee collection window only lets staff record a payment as 现金 or 刷卡, through two checkboxes. Families also pay by 微信, 支付宝 and 银行转账, and those payments need to be recorded as such. They should take the amount due exactly, with an optional 交易单号 reference, and be selectable quickly from the keyboard.

Today FeeCollectionWindow has m_cashCheck and m_cardCheck. Cash starts ticked, and two clicked handlers untick the other box. Both can still end up unticked, and that case falls through to 刷卡. The payment record holds only a bool cash, so no other method can be stored. I want to replace the two checkboxes with one PaymentMethodChoice widget. It owns the buttons, the reference edit and the F5 … F9 shortcuts, and it reports methodChanged with the method's name. The record then carries a method string and a reference instead of the bool. Growing the checkbox pair to five mutually exclusive boxes would keep the current bug where nothing is chosen.

In the window, methodChanged clears and disables m_cashBox for methods that take a reference. Focusing the amount entry must then go to the reference edit when the cash box is disabled, so takeFirstChild uses a shared focusAmountEntry helper. Return in the reference edit should pay and print. Tests should cover methods chosen by click and by F7. They should check that a phone payment receives the amount due even when cash was typed, and that a bank transfer with no reference still goes through.